The snapshots window tests depend on whatever snapshots are already saved in the data folder, so results can change with leftovers from earlier runs or other test programs. Each test should start with no saved snapshots, and it must never touch a real user's snapshot folder.

Right now SnapshotsWindow is an empty subclass of ParameterSession, so every test inherits whatever is in snapshots::defaultSnapshotFolder(). Snapshots saved by one test, or by an earlier run, can show up in the table that a later test reads through column(), which makes assertions on the listed entries depend on test order. The fix is to override SetUp, wipe that folder with std::filesystem::remove_all, and then call ParameterSession::SetUp so the session starts against an empty store.

Deleting a folder recursively is dangerous if the path ever resolves to the real user configuration. So before removing anything I assert that the path contains "tarvex-test-config-", and I use ASSERT_NE so the test stops before the delete if that check fails. The marker is probably what the test harness puts in the per-program config location, but I still need to confirm that. remove_all on a folder that does not exist yet is harmless. Tests should then be able to rely on an empty snapshot list at start.